When the certificate store is checked for revocation and a certificate's issuer has no revocation list in the store folder, the chain is accepted as if the certificate were not revoked. A revoked certificate therefore passes signature verification whenever its issuer's list is simply missing. It should instead be reported as having unknown revocation status, the same as when the revocation server cannot be reached. A self-signed root should still be accepted as it stands. Machines that have no lists at all need a way to skip the revocation check entirely, controlled by a SkipRevocationCheck key in the [Signing] section of the settings file.

Today the verify callback collectStatus turns each OpenSSL error into trust bits through errorBit. For X509_V_ERR_UNABLE_TO_GET_CRL, errorBit returns 0, so a missing list adds nothing to the status and the chain comes back clean. That is the fault: the absence of a list is treated as proof of non-revocation. I want errorBit to return CERT_TRUST_REVOCATION_STATUS_UNKNOWN together with a new CERT_TRUST_IS_OFFLINE_REVOCATION constant (0x1000000). Together these mirror the "revocation server offline" status, so the existing error text for that case can be reused.

Once the missing list becomes an error, the self-signed root becomes a problem. With store revocation checking on, OpenSSL probably also looks for a list that covers the root, and no issuer could ever publish one for it. So in collectStatus I read the error first. If it is UNABLE_TO_GET_CRL and the current certificate passes X509_self_signed, I return 1 without touching the status. I check only that error code, so a root that is expired or untrusted still gets flagged as before. The header comment for BuildCertificateChain has to describe the new behaviour, including the self-signed exception.

The opt-out is a process-wide flag with RevocationCheckSkipped and SetRevocationCheckSkipped accessors, placed beside the store-root override. ReadSettings sets it from SkipRevocationCheck in the Signing section, and the verify path passes checkStoreRevocation as false when it is set. I make the flag a std::atomic<bool> because verification may well run on threads other than the one that reads the settings. Probably the scFile branch of VerifyByCryptoApi also needs to honour the flag; I still need to check that.

For tests, the settings test should cover the key: absent, "1", "true", "0", and the key in the wrong section. It should start from a stale value so that each read has to reset the flag. The signing tests now need both issuers' lists in the store by default, so setup and cleanup put them back and also reset the flag. Then a revoked holder whose issuer has no list must produce the unknown-revocation text rather than being reported valid.